When the subscriber editor's Done writes new or changed mailboxes, it first reads back the whole MBXEXT table from the server so that it can compare its writes against what is there now. On a large system that means pulling every mailbox row just to check a handful of edits. The read before the write should fetch only the server rows that matter to the rows being written: those holding any of their numbers or extensions. A very large batch of edits should still fall back to reading the whole table.

Right now UpdateHostSubscribers calls now.Read on MBXEXT with the MAILBOX, EXTENSION, PASSWORD, LASTNAME, FIRSTNAME, COS and DIRKEY columns and no condition, whenever intNewSubscribers + intUpdatedSubscribers is above zero. The comparison only needs rows that could clash with what is being written: another user's mailbox under a new number or extension, or a mailbox removed or changed meanwhile. Those are exactly the rows whose MAILBOX or EXTENSION equals a value being written. Because a number and an extension share one value space, I check both values against both columns.

I open the cache and read MAILBOX and EXTENSION from tmpMBXEXT where New or Changed is nonzero. I collect the non-null, trimmed values into one QSet. Then I pass ServerNow::RowsHolding over both columns as the condition for Read. RowsHolding returns nullopt for more than 500 values, and value_or(QString()) turns that into an empty condition, so the whole table is read as before. I could write the WHERE clause inline, but the email directory Done needs the same quoting, size cap and sorted order. Sharing it keeps the statements stable enough for tests. A new include for QSet is needed. The Read call sits inside the same count check, so nothing is read when nothing is written.

The tests should pin the exact statement: the old column list, then WHERE MAILBOX IN (…) OR EXTENSION IN (…), with the values quoted and sorted. For example, after an add, edit and remove that writes 103, 120 and 220, both lists should read '103', '120', '220'.